When the program runs with a native Windows window, that window does not get the class name the program's top-level window declares. Anything that finds the window by class name, such as FindWindow, cannot find it. The top-level window should carry that class name.

Today CMzWnd::Create ignores its parent argument. It registers the window and records the width and height, but it never tells the host what the window is called. Once a Windows host is in the build, its native window would get a class name the program never chose, so lookups by GetWindowClassName() fail. The host is the right owner of the native window. So I am adding a virtual nameWindow(std::u16string_view) to Host that does nothing by default. Only a host whose windows are found by class name needs to act on it, and the SDL, headless and web hosts can leave it alone.

I call nameWindow only when there is a current host and the window has no parent. Child controls also go through Create, and they must not rename the program's window. I make the call after registerWindow succeeds, so a failed or repeated Create never names anything. The Windows host still needs a look: if nameWindow arrives after the native window already exists, it may have to recreate the window or register its class lazily. A test should pin down that a top-level Create passes its class name to the host exactly once, and that creating a child window does not.